Two problems with simulation data bags. First, an array added to a bag is lost on save when all its elements are zero, because nothing marks it as changed. It should be stored like any other new data. Second, const access to a bag or a cell set still hands out writable arrays and cells, so read-only callers can change data without the compiler noticing.

Right now TSimData::AddSimArr just returns the array PutArray inserts. Nothing sets its modified flag, so an array that stays all zero after creation looks unchanged, and the save skips it. The cell-set comment says only cells carrying a changed mark are stored, so that is probably the path that drops it. I will have AddSimArr call MarkModified on the new array. That method is protected on the array class today, so it has to become public, with a comment saying it makes the array save with its cell. Doing this in the bag, and not in every caller that creates an array, covers all of them.

FindSimArr and GetSimArr are const yet return a mutable TSimArr*. I will make the const versions return const TSimArr* and add non-const overloads that reuse them through std::as_const and a const_cast. The const_cast is sound because the object is not const in that case. The same split goes into the cell set's GetSimArr, FindSimArr and Cell. Callers that only read, such as the BrdRpt field of TFoundBrand and the out argument of FindBrand, move to const pointers. Any caller that writes through a const path will then fail to compile and needs a look. Tests should check that a freshly added all-zero array is saved and loads back, and that const lookups still log "cannot get SimArr" and give nullptr for a missing name.